The Thai transliteration gives wrong vowel length and tone for two groups of words. Syllables with ไม้ตรี or ไม้จัตวา on เ-, แ- or -อ vowels, such as ก๊อก, เจ๊ง, แก๊ง and แจ๋ว, keep a long vowel when they should be short. Loanwords for chemical elements ending in -ium, such as โซเดียม and แคลเซียม, get a mid tone on the last syllable instead of falling. Native words like เทียม and ธรรมเนียม must stay as they are.

The shortening logic currently decides vowel length from a `shortens` condition that covers e:, E: and O:, and it only applies when `base.mark` is 1 or 2. So a syllable carrying mark 3 or 4 on those vowels never shortens, and ก๊อก or แจ๋ว come out long. I could fold marks 3 and 4 into `shortens`, but that condition carries coda and class exceptions, such as E: with coda w, and O: under a low-class mark 2. Those exceptions should not hold here, since แจ๋ว shortens despite its w coda. So I add a separate `markedShort` condition that shortens all three vowels before any final when the mark is 3 or 4, and I OR it into the existing branch.

For tone, AssignTones already moves a word-final loanR syllable with tone 3 to tone 5. I add a similar rule for the -ium ending: vowel i@ and coda m, not the first syllable, and word-final. The onset must not be t_h, which keeps เทียม out. The previous syllable must not end in m, which spares ธรรมเนียม. This is a heuristic and might catch other native words, which is worth checking. Tests should pin ก๊อก, เจ๊ง, แก๊ง and แจ๋ว as short, and check that a longer -ium element name falls. They should also confirm that เทียม and ธรรมเนียม are unchanged.